The folder trust check rejects any folder on the path up to the program's own folder if its group can write there. That includes a folder group-writable only by the user's own group, which is what many systems give each user by default. Those setups get refused for no good reason. Group write by the user's own group should be accepted. Write by any other group should still be refused.

Today UntrustedFolder walks from the folder upward. For each component it stats the path and refuses it if the owner is neither root nor the effective user. It also refuses it if S_IWGRP or S_IWOTH is set, and reports "other users can write in" that path. The group bit is the problem. Where every user has a private group of their own, a 0775 folder in their tree is normal, yet we treat it as open to others. My fix is to count group write only when st_gid differs from getegid(). World write stays an outright refusal. I am not dropping the group check entirely, because a shared group really does let other people write. Comparing against the effective gid matches how the owner check already uses geteuid(). Supplementary groups are not considered, so a folder owned by another group the user belongs to is still refused.

The existing test case "its parent open to its group" at 0775 on prefix/libexec now has to expect trust. Under root, the test should chown libexec to group 65534 with mode 0775 and expect the "other users can write in" message for the canonical libexec path. The later check that another user's folder is refused stays as it is.